Carreau–Yasuda or Cross fluids with zero infinite-shear viscosity break down far above the knee. At very high wall stresses the flow curve returns overflowed or NaN values for the slot flow factor, the apparent shear rate and the cavity wall stress, even though the fluid is simply a power law there. It should follow the power law τ = K·γ̇ⁿ, with its slot and cavity laws, at shear rates as high as about 10¹⁴⁰ 1/s, both above and within the table. Accuracy should also improve as the requested tolerance tightens, down to what double precision allows.

TReducedCarreauYasuda builds its tables in BuildTables. It seeds the integrals at the first node from the binomial series below the knee. It then steps in ln t, finds each node's ln x by Newton's method, and adds each step's integrals by 10-point Gauss–Legendre in ln x. Above the table, IntegralsAboveTable extends the five stress-power integrals J1, J2, K1, K2, K3 analytically with BinomialIntegralAboveKnee. The first node's seed and IntegralsAboveTable both use WallIntegralsByParts, which turns the powers into the slot and cavity integrals by parts.

The failure is plain arithmetic. WallIntegralsByParts forms beta·beta·x·x·x and beta³·x⁴ as separate factors. Once x is near 10¹⁴⁰, x³ and x⁴ go past the double range before beta can scale them down. With beta = 0 the product becomes 0·∞, which is NaN and not 0. IntegralsAboveTable has the same problem. J1, K1 and K2 grow like x^(2+n), x^(3+n)-ish powers, and they only matter through their beta weights. For beta = 0 they can overflow, and the zero weight in WallIntegralsByParts then turns them into NaN. J2, K2's thinning-only cousins and K3 grow only like powers of the thinning term, which stays within about t, so they are fine.

For the first problem I can group the terms as bx = beta·x. Since t includes β·x, bx ≤ t holds, so bx²·x and bx³·x stay within about x·t³, the same size as the leading terms. The formula is unchanged algebraically. For the second, I considered clamping with std::isfinite or scaling everything by t. A direct test is cleaner: a flag plateau = shape_.beta > 0. When it is false, J1, K1 and K2 are set to 0 instead of evaluated. Their contribution is exactly zero then, and nothing that could overflow ever gets computed. When beta > 0, x is bounded by t/β, so those terms stay finite at the stresses that are still finite themselves.

While I am here, I want to pull the per-step quadrature out of the loop into its own function, AccumulateOverStep. It will add into a small struct that holds the running slot and cavity integrals next to the five powers. That removes the loose slotIntegral, cavityIntegral and powers variables and makes the loop a single call. The first node's seed can then std::tie straight into the struct. The sigmaNodes_ member and TableNodes() accessor are only set here and read nowhere I rely on, so I am removing them from the header and the build. I still need to check that no caller uses TableNodes.

There are edge cases. With beta > 0 the plateau branch must give exactly the old values. With beta = 0 inside the table, the quadrature keeps accumulating J1, K1 and K2. Those enter only through beta·J1 and similar terms. That is harmless as long as the sums stay finite over the table's range, which I should keep in mind if the table's top rises. The Newtonian limit, with equal plateaus, must still pass its 1e-10 checks.

For tests, I want a case with η∞ = 0 (CarreauYasuda(10, 0, 1, n, 2)) for n in 0.1, 0.3, 0.5 and 1.5, at τ of 1e9, 1e11 and 1e15. That puts some points above the table and some within it. Each point should be compared against S = n/(2n+1)·(τ/K)^(1/n) and C = 4n/(3n+1)·(τ/K)^(1/n) to 1e-10, and the inverse wall stress should be checked too. Separately, the independent-quadrature comparison should run at tolerances 1e-6, 1e-8 and 1e-10. The bound is a thousandth of the tolerance, but not below 1e-12. That confirms the tables actually tighten with the tolerance.